The download object that programs the chip row by row still speaks in the names of the form it was lifted from. Its tick handler is `Timer3Timer`, the running flag is `timer3On`, the change hook is `onTimer3Changed`, and the accessors are `DownloadRow` and `DownloadArmed`. Nothing in these names says what they mean, and they tie the class to a particular window timer even though the class only decides when "the download timer" runs. The names should describe the behaviour: a tick, whether ticking is on, the current row, and whether it is armed. Behaviour must stay exactly the same.

Besides its outcome and button caption, `Download` today keeps three pieces of state: `downloadRow_`, `downloadArmed_` and `timer3On_`. `start()` erases the chip, sleeps 10 ms, sets the row to 0 and armed to 1, adds the "Mengisi Program dan Ferivikasi" step and switches the timer on through `setTimer3(true)`. Each `Timer3Timer()` call first turns the timer off. If the object is not armed, it turns the timer back on and returns. Otherwise it programs and verifies one row, then either calls `end(...)` or advances the row and turns the timer on again. `setTimer3` stores the flag and fires `onTimer3Changed`, which the window uses to bind its real timer. `running()` just returns the same flag.

The trouble is naming only. "Timer3" is an implementation detail of whichever window hosts the timer, and the header comment even says the timer belongs to the window. So the class should describe its own state: whether it wants ticks, and what to do on one. I'm renaming `Timer3Timer` to `tick`, `timer3On` to `ticking`, `onTimer3Changed` to `onTickingChanged`, `setTimer3` to `setTicking`, and `DownloadRow`/`DownloadArmed` to `row`/`armed`. The member fields follow the same pattern. I'm keeping `running()` as a separate, meaning-level alias even though it returns `ticking_` just like `ticking()` does. Callers that ask "is a download under way" read better that way. Merging the two would mix the port-ownership question with the timer question.

I considered a more structural change, such as having `Download` own a timer object or emit a signal. I'm not doing that. The class is plain C++ driven both by a window and by the command line, and the tests step it by hand. A callback plus a query keeps it testable without an event loop. This stays a pure rename, with the sequence of `setTicking` calls in `tick()` unchanged. That matters because `TimerBindingFollowsTheState` records every callback, and expects the exact sequence true, false, true, false, false for a two-byte image. Reordering or deduplicating calls would change that record.

Some edge cases are preserved without effort but are worth keeping in mind. The unarmed path in `tick()` still re-arms the timer. `abandonStart()` still clears armed and stops ticking before releasing and closing the port, which the no-answer test checks as armed 0 and not ticking. Cancel via `buttonClick()` still stops ticking, so a later run of ticks does nothing.

Other code probably has to follow. Whatever window binds `onTimer3Changed` to a real timer, and whatever calls `Timer3Timer` from that timer's timeout, needs its references updated. The command-line driver probably calls it too, and each caller still needs checking. The header comments that mention Timer3 or "row DownloadRow" should be reworded. A similar cleanup of the driver installation window's generic widget names is going on alongside this, but it doesn't touch `Download`.

For the tests, the `runTicks` helper loops on `ticking()` and calls `tick()` with the same 100000 bound. The assertions keep their values. A full image ends with ticking off and armed still 1. A four-byte image takes exactly 4 ticks, with row 0 right after start. The start leaves armed at 1 and ticking on. Cancelling before the first tick leaves ticking off and zero ticks to run. The callback sequence stays exactly as recorded. Any change in these numbers would mean the rename altered behaviour.